When the settings file cannot be saved, the game fails without a word. This happens, for example, when a plain file sits where the settings folder should be. The changed options still hold until the game ends, but the player never learns that they will be lost. Likewise, a settings file far too large to read is quietly ignored, and every option goes back to its default. Both cases should be reported to the player in a single clear line, shown once per problem rather than on every save. Play must carry on as before.

Today the store's Persist path returns false at several points and never says which one. If creating the parent folders fails, the error code is dropped, and the write then fails later anyway. If the lock file cannot be taken, Persist returns false. The lock only proceeds on a regular file of our own, so a FIFO or a link there leaves it unlocked, and the errno is lost. If the current file cannot be read back, Persist also returns false. On the read side, an oversized file goes to Take with tooLarge set and nothing is said. The caller only gets a bool, and nobody shows it to the player.

I want the store itself to own the message. It knows the file name, the lock file name and the reason, and the game setup does not. So the store gets an optional reporter callback, and every message is prefixed "Settings: ". Each kind of problem gets its own "already said" flag, so a failed write is reported once per store even if the player leaves the options page many times. The lock records an errno: from the open or fstat, EINVAL for a non-regular file, or from flock. That lets the message name the lock file and give a readable reason. I could have the UI log whenever Write returns false, but that would repeat on every save and could not say why. The message for a failed write also tells the player that changes last only until the game ends. The too-large message names the file the junk will be kept aside as.

Game setup then wires the reporter to stderr and to the in-game console, converting UTF-8 to the console's code page. Edge cases: with no reporter set, Say must do nothing. The first failure must not block reporting of a different kind of failure. Read and Write keep their return values unchanged.

The tests pin this down. Two failing writes behind a blocker file give exactly one line, and that line starts with "Settings: cannot write" plus the file path. The later value ("160") is still readable from memory. The large-junk test now expects exactly two lines: one on read, containing "is far too large", and one when the file is kept aside before it is replaced. The FIFO test removes any existing path before making the FIFO, so it starts clean for each suffix. A replay test checks that the console shows the report exactly once and that a new game still plays.